The application model has grown into one object that holds every piece of state: services, refresh, navigation and errors, plus the whole catalog. The catalog covers the scanned local skills, the built rows, search, filter, sort, the chosen collection and the selection. That makes the model hard to read and hard to test. The catalog should become a part of its own, with its own signals, that views and tests reach through the model. The detail-view tests still call catalog and selection operations directly on the model, so they must follow the new shape and keep checking the same behaviour.

Today AppModel owns the catalog state directly. localSkills, setLocalSkills, rebuildCatalog, catalogEntry, selectEntry, selectedEntryID and setSelectedEntryID all sit on the model, next to services, refresh, navigation, errors and activity. The header comment even says AppModel.cpp carries "state, start-up, refresh, catalog and selection". The catalog machinery comes with it: the worker-thread Rebuilt/compared helpers, the scan outcome, and includes for SkillScanner, CatalogBuilder and CatalogFiltering. All of that makes the central file heavy, and every view that only cares about rows and selection has to depend on the whole model.

I am moving that state into SkillCatalog, a QObject owned by AppModel and reached through catalog(). It keeps each property's getter and a Changed signal that fires only on real change. I considered leaving thin forwarding functions on AppModel so callers stay untouched. I am not doing that: it would keep the model's surface as wide as before and hide where the state lives. Callers should say model.catalog().selectEntry(...) outright. The catalog still needs shared things such as services, the collator, the worker pool and the refresh turn, so AppModel exposes those under a "for the parts" section. SkillCatalog holds a reference to the model, which owns it and outlives it.

Some operations stay on AppModel because they cut across parts. Examples are saveSnapshot, markReviewed, qualityScore, publishGuardrails, createCollection, setGitRepositorySkills, setExperiment and refreshAll. So the tests end up mixing the two: the model's operation takes model->catalog().catalogEntry(model->catalog().selectedEntryID()) as its argument. The expressions get longer, and in the qualityScore and publishGuardrails lambdas I wrap them onto a second line.

In the detail-view tests the edits are mechanical. selectLocal, loadTexts and selectRepositorySkill move to catalog() for selection, the local-skill list and rebuilds. Several test bodies do the same for selectEntry(std::nullopt), setSelectedEntryID for a vanished id, and rebuildCatalog after a clock change or a collection creation. The file needs the SkillCatalog header, because it now calls members of that class and the model header probably only forward-declares it. The fixture code that builds the model through startModel probably needs no change, but I still need to check that.

One edge case to keep: setting an id the catalog no longer holds, such as "/gone/skill", must still show the empty state, exactly as selecting nothing does. The getter still returns an optional reference, so the view's lookup should behave the same. Another thing to keep is that a rebuild while the user types in the name field or scrolls the body must not steal focus or move the caret. The view now listens to catalog signals instead of model signals, so a missed connection would show up there as a stale or jumping editor. The staleness badge test rebuilds the catalog and toggles an experiment, then marks the entry reviewed. That still needs catalog rebuilds and model experiment changes to reach the view in the right order.

The existing tests should pin all of this down unchanged in intent. They cover the empty state for null and unknown selections, focus and caret kept across rebuilds, the quality card and guardrails following the selected entry, the badge hiding after review, plain text rendering and the screenshots. If any of them breaks after the move, a signal that used to come from AppModel is no longer wired through SkillCatalog.